On the sheet ruler, each value label is drawn just after its tick. When a labelled tick lies close to the ruler's end, the number runs past the edge and is cut off, so the last value shown is only partly readable. The last label should stay fully on the ruler. Near the end it should sit before its tick. If that would crowd the previous label, it should end flush with the ruler's end, and it should never overlap the label before it. Labels with room to spare should stay where they are.

Right now the text of a value starts a small fixed distance after its tick, whatever room is left. For a tick a few pixels from the ruler's end, the text spills past the length and is clipped. With a horizontal ruler 206 wide at one dot per unit, labels every 100 and the grip at -1000, the "200" label is the one that gets cut. I want the placement decision pulled out into a pure static helper, `SheetRuler::labelStart(tick, textLength, spacing, length)`. Then the rule can be tested with plain numbers instead of pixels, and the paint code only asks it where to start the text.

The rule works as a chain of fallbacks. First, keep the usual start after the tick when the text still fits, ending exactly at the length included: for a tick at 100.5 with 20 of text, the start is 103.5 whether the length is 400 or 123.5. Otherwise, place the text before the tick with the same gap (tick 390.5 gives 367.5). If that start would crowd the previous label, which sits `spacing` earlier and has the same width, end the text at the ruler's end instead (376 for 24 of text). If even that crowds it, as with tick 395.5, 30 of text and spacing 40, start just after the previous label ends (391.5) and accept the cut. I can't avoid overlap and full visibility at once there, and keeping values apart matters more.

The tests have two layers. The table pins each branch and the boundary of the first, where the exact fit must not flip. A grab of a real ruler then checks that the bright ink of the last value appears before its tick, between x 170 and 199, and that the last few columns up to 206 stay clean. Probably the vertical ruler shares the same paint path, so the helper should serve both directions.